The UI benchmark tool measures opening the main window, submitting a round at 99 x 99, and painting, and it reports peak memory for starting and playing the largest game. It has no measurements for a game that is open to the teams. We cannot tell what a submit costs when every team has its page open and each page must be pushed the new round. We also cannot tell how much memory the window itself uses while serving those pages. We want both figures, with no pages and with 99 pages, so that regressions in the team-facing path show up.

Today the benchmark program has two kinds of entry. The command-line modes start-game and play-game drive the largest game through the parameters dialog to measure peak memory. The in-process Google Benchmark cases time OK, a submit with its repaint at 99 x 99, and a full paint. None of them opens the window to the teams, so the cost of the team server stays out of every number: the pushes to each open page after a submit, and the memory held per connection.

For timing, I add a benchmark beside BM_SubmitWithRepaint99x99 and model it on that one. It builds a MainWindow from the same Desk, opens it to the teams on port 0, and connects one Page per team using the tokens the window hands out. It then pumps events until OpenPages() reaches the count and every page reports Received(), so the initial round push stays outside the timed region. Only the click on Command1 and the following processEvents are timed, as in the existing submit case. A game runs out of rounds, so when the engine is no longer InPlay the window and pages are rebuilt under PauseTiming. Pages are cleared before the window is replaced, so no client outlives its server. Running it with argument 0 and with 99 gives the baseline and the full load from a single definition. The rate limiter would throttle 99 connections from one address, so I set per_address_per_second to 0 through SetTeamsOptions. That probably means unlimited, which still needs checking in the server options.

For memory, peak RSS through getrusage counts everything in the process. If the pages lived in the same process, their sockets and buffers would inflate the window's figure. So the teams-game N mode forks. The child opens the N pages, standing in for the phones, and then sleeps in pause(). The parent goes through the same setup as start-game (dialog painted, OK clicked, main window painted), opens to the teams, and waits for the pages. The fork has to come after OpenToTeams, so the child inherits the port and tokens. I keep the mode's argument handling apart from the existing two-argument check so the earlier modes are unaffected.

There are edge cases in the memory mode. If connections never complete, the wait must not hang, so it is capped at 30 seconds. It then settles for 300 ms so the pushes to the pages land before the reading. After reading ru_maxrss, the parent kills the child with SIGKILL and reaps it with waitpid, so no orphan keeps sockets open. It prints the open page count with window_peak_kib. It returns nonzero when OpenPages() differs from N, so a short count shows as a failure and not as a small figure. ru_maxrss is in KiB on Linux, which the label assumes. The child never returns into Qt teardown, because it is always killed.

Other work follows. The tool needs team_clients.h for Page, QElapsedTimer, and the POSIX headers for rusage, wait, and signals. The usage comment at the top of the file needs the new mode. Page, Tokens(), Port(), OpenPages() and SetTeamsOptions must exist with these shapes, and I still need to check that against the window and client code.

As checks, teams-game 99 should print 99 pages open and exit 0. The 99-page benchmark should set up fully, meaning every page received the first round, before any timing starts. If a setup misses, the benchmark aborts when OpenToTeams reports an error, and the memory mode exits 1.